When files are added to the grid, a file that is already listed can be added a second time if it is reached by another path, for example through a mirror, an overlay or a network share. On such file systems the device and inode numbers do not show that two paths are the same file. The duplicate check should still catch these cases so the list holds each file only once. It should also not slow down ordinary adds or change what viewers of the model see.

Today IsFileOnList looks for an entry in FByFolded under the case-folded path and asks FSame.Same whether it matches. Earlier in the function there is probably also an inode lookup through FByInode. All of this depends on the path text or on the device and inode matching. A mirror that numbers its own files, an overlay or a share gives the same file a different path and a different id, so neither check matches and the row gets added twice.

I plan to keep a third index, FByName, that maps the case-folded file name alone to each row path. AddPath, RemovePath and Clear must keep it in step with FByFolded. When a regular file is not found by the existing checks, I take the rows that share its name. I read the facts of each candidate and skip any whose size differs or whose last-write time differs at the whole-second level. I compare only seconds because a mirror may store times to the second only. Only a candidate that survives this filter is worth the cost of asking FSame.AskFolders whether the two folders are one, and then FSame.Same. This keeps the expensive folder question rare. Checking only for the same path or the same inode would simply miss these cases.

IsFileOnList is const while the folder answers are cached, so FSame becomes mutable. The cache should be dropped when a new batch starts, which is what AddingStarts is for. Asking about folders adds no rows, so viewers see no change. A file that is missing or not regular returns false early. Tests should cover a renamed-path mirror being recognised. They should also cover same-name files that differ in size or in whole seconds being kept apart, and same-name, same-size files in folders that really are distinct being kept apart.